The desktop program's window, settings and backup state can't be exercised in a test. Every backup uses the real file system, settings always load from and save to "backup_config.dat" in the working directory, and writes to the settings go straight to the shared globals. Tests need to swap in a fake file system and a temporary settings location, and to change settings safely from the window thread.

The app-state header currently exposes g_settings plus two atomic mirrors, g_intervalMinutes and g_timeVersioning, which other threads read. It also exposes the control handles, g_nextBackupTime and a swappable g_clock. Anything that changes the interval or the versioning flag probably has to update both the struct and the mirror by hand, and one forgotten update leaves the scheduler thread reading a stale value. I want small window-thread-only setters that keep each mirror in step with its field: one for the whole settings struct and one for each mirrored field. Every existing writer then goes through them.

g_clock is already an atomic pointer that tests replace. Following that pattern, I'll add an atomic FileSystem pointer, so a gated double can hold a copy mid-run or a faulty one can fail on request, and a plain string for the settings path, since only the window thread touches it. Rather than have every job builder collect the file system, clock, status area and stdout fallback itself, one helper returns the JobServices, so jobs can't miss the test seams. ResetAppState must also restore the new globals. Tests should check that saved settings come back on creation, that creation writes no file, and that backups go through the substituted file system.